When a full-screen window is opened without a window manager, as in a bare X session, it keeps the requested size and an undefined position instead of covering the desktop. It should fill the desktop from the start, matching what a window manager would produce.

Right now PlatformWindow::Create sets SDL_WINDOW_FULLSCREEN_DESKTOP when full is true. It then passes SDL_WINDOWPOS_UNDEFINED for the position and the caller's width and height for the size. Under a window manager the window gets resized and moved to cover the screen anyway. With no window manager, nobody does that, so the window stays at the requested size in some arbitrary spot. I want the window created with the desktop's position and size from the start. I'll build a Rect from x, y, width and height, and in the full-screen case replace it with DesktopBounds().

DesktopBounds may fail, so I guard it. If the width or height it returns is not positive, I fall back to the old behaviour: undefined position and the requested size. The non-full path keeps x, y, width and height exactly as before. DesktopBounds probably needs adding or checking elsewhere, along with a Rect constructor that takes four values. A test should check that a full-screen window's initial geometry equals the desktop bounds. It should also check that an empty bounds result falls back to the requested size.